The card paint benchmark gives one number that mixes two costs the screen pays at very different rates. A plain repaint happens constantly, as age clocks tick and cards flash. A full re-layout happens only when a card comes up or goes. We want each cost measured on its own for a page of 200 cards, so a slowdown in layout or wrapping can be told apart from a slowdown in drawing.

Today BM_PaintCards builds a CardsView on a FakeClock, sizes it to 1920 by 1000 and renders into an ARGB32 premultiplied QImage on each iteration. It reports the page count as a counter. As far as I can tell, the cards are handed to the view inside the timed loop, so every iteration lays out the evening's cards again before drawing them. That is the right model for a state change but not for the far more common repaint. Work on text wrapping and shared fonts elsewhere will show up mostly in the layout half, so I need the two costs split.

I'll keep one function per scenario rather than a flag argument, so each appears under its own name in the output. BM_PaintCards will call setCards once, outside the loop, and time only render. It keeps the pages counter, because that is where the laid-out page is fixed. The current body, layout plus paint, moves to a new BM_LayoutAndPaintCards, registered with the same Arg(200) and millisecond unit. A short comment above each says which real event it stands for. Neither benchmark asserts anything. They need to stay comparable, with the same view size, clock and card set, so the gap between the two numbers is roughly the layout cost.